When the disk fills up or the machine loses power while vimbrola-cli saves a report, the file can end up cut short while the save still counts as a success. A report must be either complete on disk or not replaced at all, with a clear error when saving fails.

WriteReport adds the time and unit to the report, opens a QSaveFile and writes the JSON. It checks only that write did not return a negative value, then trusts commit(). QSaveFile buffers the data, so a short write on a full disk probably only shows up late, or not in every case, and commit() on its own does not promise that the data is whole and on disk before the old file is replaced. Manifest::Record, ConfigFile::SaveBytes, FolderCopy::CopyOne and PictureFetch::Save all end their QSaveFile writes the same way. So I want one shared commit helper under device/ that every caller uses, rather than a separate fix in each place.

The helper must keep file.errorString() meaningful, because the error message here still prints it. On failure it should leave the existing report untouched. A test should fill the disk or make the write fail, then check three things: WriteReport returns false, the error line names the path, and any earlier report at that path is unchanged.